Today the program can hold only one merit sheet at a time. To compare or grade two employees side by side, the user has to close one sheet and build another. The menu should offer a way to open another employee's sheet beside those already open. Saving, closing and arranging should act on the sheet the user is working in. The Window menu's cascade, tile and next commands should work whenever two or more windows are open, including two sheets and no table. The main window should keep working as before when only the table and one sheet are open.

At present the main window assumes one table window and one merit sheet, each found by component name. Global pointers stand behind that assumption. The sheet form sets MeritSheetForm = this and reads WorkerIdent and PropTable directly. The table form sets PersonalsTableForm. The main window reads PropTable, PatternsDir, EditorIniFile and the forms ini through globals. The hooks for saving, closing the sheet and closing the table take no arguments beyond saveAs, so they can only act on "the" sheet or "the" table behind those globals. With a single global sheet pointer and a single global worker identity, a second sheet cannot exist: it would overwrite the pointer and share one person's particulars.

The root cause is global state, so I am moving the run's state into a TRunState. The main window holds it by reference and hands it to the windows it creates. The sheet gets its own particulars_, started from StartParticulars(Today()), instead of the shared WorkerIdent. The table form receives run as well, and its file chooser takes the folder as an argument rather than reading TablesDir. In the main window, the constructor takes the run and builds placements_ from run.Paths.FormsIniFile. CreateFolderTree, RemoveLeftoverSaves, RestoreFormPlacement, SaveFormPlacement, the template editor call and the menu check on the table title all go through run_. The about form also needs DataDir, so I create it on first use from run_.Paths and stop relying on a global AboutForm.

I could have kept the globals and turned MeritSheetForm into a list. That would leave the per-sheet worker data shared, though, and hide which sheet a command means. Instead these hooks now receive the QMdiArea: SaveTableAs, SaveTableAsMain, CloseTable, CloseMeritSheet and SaveAssessment. The hook's owner can then pick the active sheet, or the table window, from the frame itself. A new hook, NewMeritSheet, sits behind a "&Новый лист" item right after "&Составить". That item is enabled only when a table title exists and the hook is registered, the same rule CreateMSheetMMenu follows except that an open sheet does not disable it. Registration in the start-up unit and the hook bodies still need to be written there, and AddDocumentCommands now takes run_.

The window commands need rework. WindowMMenuClick used to require both the table and a sheet. It should now require at least two subwindows and at least one of our forms, which covers two sheets with no table. BothChildrenNormal walks every subwindow whose widget is named as a sheet or the table, so more than one sheet gets restored. For NextMMenuClick, when there are more than two subwindows the old table/sheet toggle is meaningless. In that case I activate the next subwindow and restore it if it is minimized. With two windows the existing toggle stays.

Edge cases: ChildFormCreated(kMeritSheetForm) still gates save and close, so having any sheet is enough. The hook itself must choose the active sheet, and should probably fall back sensibly when the table window is active. Column widths and placement for sheets are saved under one form name, so the last sheet to close wins. That is acceptable but worth noting. The destructor no longer has to clear a global pointer.

Tests should pin down several things. The new item stays disabled without a table title and without the hook. The Window actions enable with two sheets and no table, and stay disabled with a single window. Next cycles through three or more subwindows. Save and close hooks receive the frame. Two sheets keep separate worker particulars.